When a user makes the shared folder read-only, keyferry and the widgets should still behave sensibly. Today the folder probably counts as unusable as soon as it is not writable, so even a session that is still readable there gets ignored. What is wanted: reading keeps working in a folder the user can only read and search. `keyferry forget` still exits 0 quietly and leaves the files in place. `keyferry save` fails with status 1 and a clear "cannot create a temporary file in <folder>: Permission denied" message, and leaves the existing session untouched.

Right now `usable()` asks `access` for read, write and search permission together. A folder the user marked 0500 therefore fails the check and looks like no folder at all, even though the session and snapshot in it can still be read. I want `usable()` to ask only for `X_OK`, meaning names can be looked up, and to let each write or deletion fail by itself with its own error. Checking every permission up front would wrongly tie reading to writability. Leaving it to the individual operations keeps reads working, and the write paths already carry their own error reporting: `writeAll` returns a `SystemError`, and `removeFile` ignores the result of `unlink`.

On the keyferry side I need end-to-end tests that pin down the two commands. `forget` should exit 0 with empty stderr and leave both session.json and snapshot.json in place. `save` with replacement input should exit 1 with exactly "cannot create a temporary file in " followed by the folder path, ": Permission denied" and a newline. The session content must stay the original and no temporary file may be left behind, which I check by comparing the whole folder listing. I think the existing save path already produces that message, but the test should confirm it.

The awkward part is that root ignores permission bits, and the tests may run as root. So the fixture chowns the root, data home, folder, session and snapshot to uid 65534 ("nobody"), and the process runner needs a way to drop to that user. That means a new optional `user` field in `ProcessOptions`, honoured only when running as root. The fixture's destructor has to restore 0700 on the folder, or cleanup of the temporary tree fails.